Short control packets sent by the client, such as "REST", can be held back by Nagle's algorithm on the TCP connection. This adds visible latency to interactive commands. Once connected, the client's socket should send small writes immediately, and a test should confirm this.

Today, after the first tick, the connection test checks that the window switches into the connected arrangement, that cmbStart has focus and that WasConnected() reports true. It says nothing about how the underlying QTcpSocket is configured. With the default options, Nagle's algorithm coalesces tiny writes. A short command like "REST" can sit in the kernel buffer until an ACK arrives, which shows up as lag. The fix is to set QAbstractSocket::LowDelayOption to 1 on the client's socket. That should probably happen right after it connects, because setting options before the socket exists may not take effect. Where exactly to set it in the client code still needs a look.

The test should look up the socket as a QTcpSocket child of window_->Klient(). It should assert that the socket is non-null, so the check fails cleanly if the ownership structure changes. It should then check socketOption(LowDelayOption).toInt() == 1 once the connection is established, before the later ticks run.